The fern painter has no test that checks which pixels it actually blackens. A fern drawn upside down, mirrored, off-centre or with the wrong maps chosen could still pass the existing checks. The Sierpinski painter is already pinned to its generator step by step, and the fern needs the same protection. For a fixed seed and point count, the test should require every pixel the painter produces to match what the maps and the random sequence dictate. That way any change to orientation, scaling or map choice shows up at once.

The Sierpinski test already replays its generator with the same random source and compares every pixel. I want the same for DrawIFS. The test draws fern 0 with 3000 points and seed 7 on a 90 by 110 bitmap. It then replays the process using IFSTable[0], IFSThresholds and a TFractalRandom seeded with 7. The expected picture is only right if my replay consumes random numbers in exactly the painter's order. I take the warm-up to be 8 steps, each picking a map with Random(4). After that, each point draws Random(100), walks the cumulative thresholds to pick a map, and skips the draw when r lands past the last threshold. Points start at n = 1 and run below 3000. I'll check these details against the painter itself, since getting one wrong desynchronises the stream.

The mapping is the part most likely to hide a bug. The fern's plane has y growing upwards, so the picture row must negate it: h*y/11 is subtracted around h/2, while x is scaled by h/11 and centred at w/2. Both are rounded with nearbyint, which is why I need cmath. Scaling x by h rather than w keeps the aspect ratio. Points that fall outside the bitmap are dropped rather than clamped.

The affine step has to compute the new x into a temporary before updating y, because both rows use the old x. The final comparison walks every pixel, expecting black or white. It uses ASSERT_EQ so it stops at the first mismatch and prints its coordinates. With that, an inverted, mirrored or shifted painter fails at a precise pixel.